Every tick of the hydrograph redraws both curves on the picture that sits above the plot: the heads line and the check-day markers. The markers come only once per irrigation interval and barely change between ticks, yet they are drawn again whole each time the heads grow. On long runs with many markers this is wasted work on every tick. A tick should redraw only the curve whose data actually changed. A whole replot should still redraw everything, and the markers must still be painted above the heads.

Today `HydrographView` keeps both self-painted curves, the heads and the check-day markers, in `curves_`, with one `curvePicture_` and one `curvesStale_` flag. `refresh()` sets `curvesStale_` on every curve refresh. `beforeReplot` sets it too. When the flag is set, `paintAboveBuffers` prepares the one picture and paints every curve in `curves_` onto it, heads first, then the markers that `addCurves` put after them. Then it draws the pixmap. So the picture is all or nothing: new head points force the markers to be drawn again as well.

The cause is that staleness is tracked per picture, not per curve, and that refresh marks it without knowing what was handed over. The places that know are the ones that hand data to the graphs. `showHeads` appends the head tail. `showHistory` adds points to a `HistoryLink`'s graph, and `checkDays_` is the link whose graph is the marker graph. I plan to give each curve its own picture and its own flag: `headCurve_` with `headPicture_` and `headsStale_`, and `markerCurve_` with `markerPicture_` and `markersStale_`. `showHeads` marks the heads stale and `showHistory` marks the markers stale. `refresh()` stops marking anything, and `beforeReplot` marks both, because a replot may move the axes or resize the plot. `showHistory` may serve other links too. I still need to check its callers. If it does, a marker redraw it triggers without need costs time but does no harm.

I could instead keep one picture and paint only the new part of the heads onto it. But each picture is prepared afresh and drawn whole, and the line's column sampling can redraw a column, so incremental drawing would be fragile. A general vector of curve and picture pairs is also possible, but there are exactly two curves with different update rates, so two named members read more plainly. `paintAboveBuffers` uses a small local helper to prepare and paint a picture. It clears both flags and then draws the heads' pixmap followed by the markers' pixmap, which keeps the markers on top as before. Both flags start true, so the first paint fills both pictures. The header's members and its opening comment must describe the two pictures.

Edge cases: if a refresh hands over nothing, neither picture is redrawn, and the old pixmaps are painted unchanged. If data arrives and a replot also happens before the paint, the flags simply stay set. Once a marker picture is prepared at one size, it must be redrawn when the viewport changes. That relies on `beforeReplot` catching every resize, and I should confirm that.

A test should check several things. A tick that adds only heads leaves the marker picture untouched. New check-day history redraws the markers. A full replot redraws both pictures. The markers remain visible above the heads where they overlap.